Several accessibility tests repeat the same steps by hand to turn an oleacc VARIANT answer (from focus, hit-test, navigate, selection or enumerator) into an IAccessible. Each step can leak or mishandle the answer. One shared way to do this is wanted, used in every test, so readers trust the tests and new ones stay short.

Today each test that gets a VT_DISPATCH answer, such as the accNavigate check in the owner-data list test, QueryInterfaces pdispVal for IAccessible, releases the dispatch, asserts non-null, and then wraps the result in an AccPtr or calls Release by hand. The ribbon hit-test, the list focus and selection tests, AccChildObject and WalkAccessible all repeat this. They differ in small ways: some use VariantClear and some call Release, and some check for VT_DISPATCH while others assume it. I'll add TakeAccObject(VARIANT&) to the test support header. It gives back an AccPtr, or null when the answer names no object, and it always clears the answer, so callers never free anything themselves.

Taking the VARIANT is better than taking an IDispatch*. It covers enumerator items and kids arrays directly, and it also clears non-dispatch answers such as a child id. AccChildObject can build a VARIANT and go through the same path. In this test I swap the manual block for TakeAccObject(next), use ASSERT_TRUE on the pointer, and read the row name through get(). The expectations must stay the same: the next row is named "row 3001", and only rows 3000 and 3001 are asked about.